The export run still has gaps between the model name, the working directory and the Tarvelo start. A model name containing path separators, quotes or control characters can write outside the working directory or add arguments to the command line. A file another process creates just before the write can be clobbered. A dangling or self-referring link at a candidate name is mishandled. Non-ASCII paths depend on the C locale. An install path with no exact narrow form can start a program at the wrong place. Each case should be refused or handled cleanly, and the tests should prove it.

The export run picks a free name in the working directory from the model's name (PART, PART_1, PART_2 and so on). It writes the exchange file there, reports it and starts Tarvelo with a narrow command line. The present tests assume parts of this that are fragile. Outside Windows, the non-ASCII fixture switches the process to "C.UTF-8", so every conversion it exercises borrows the locale. The file-system error test puts a link to itself at PART.tvl and expects the run to fail. The install helper always uses one fixed folder. The file-size test changes the limit and the SIGXFSZ handler inline, and a second test file now needs the same setup.

The root issue is that the narrow texts the run builds are not tied to one defined encoding. The model name also reaches both the file system and the command line without any check. A name like "../../X" or one with an embedded quote and " -d " changes where the file lands or what the application receives. I want a single test of the name itself that accepts only a plain file name. ".hidden" and "..." are fine, but "." and "..", separators of either kind, quotes, tab, newline, DEL, other controls and NUL are refused. On POSIX that also means U+0085 and bytes that are not valid UTF-8. On Windows, code page 1252 bytes such as 0x96, 0x80 and 0x8C are real characters and must pass. A refused name must stop the run before the delete checkbox is read, and no .tvl may appear at any depth, which the new recursive helper checks.

For links I would rather treat any entry at a candidate name as taken, whatever it points to, than try to reason about link targets. A dangling link and a self-link are passed over and never removed, and nothing is created at their target. The run then writes under the next name. With no installation present, that file is removed after the failed start. The observer reads the file during the "TarveloOpenFailed" message to prove it was really written. Because a self-link at a candidate is now just a taken name, the error test moves to a working directory that is itself a looping link. Its check of the first name fails with an error other than "not found", and that is reported as ExportTvlFailed.

The race matters too. If PART.tvl appears between the search and the write, the writer must leave it untouched and the run must move on to PART_1. The message and the command line must then name PART_1. The writer probably has to report whether the file at a path is its own, so the run knows what it may remove. The related writer tests suggest such a state.

Narrowing becomes fixed: the ANSI code page on Windows and the bytes of the name elsewhere. The non-ASCII tests now assert that the locale is "C", and on Windows that the code page is 1252. They use characters beyond Latin-1 (en dash, euro, OE) so that a Latin-1 shortcut would fail. The application's exact argv, or its UTF-16 command line on Windows, is compared with a command-recording program installed under a non-ASCII folder.

An install path that is empty, contains a lone surrogate, or on Windows falls outside the code page names no installation. Nothing may start. The run reports ExportTvlSuccess and TarveloOpenFailed, and its own file goes. A recorder placed at the decoy path must leave no ".command" record behind. That is why the install helper now takes a directory and a program.